The warning about a database file readable by every user goes straight to stderr as a hand-prefixed "lockserver:" line. It is not part of the server's categorised logging, so it cannot be filtered or redirected with its other messages. It should go through that same logging.

Today PrepareFile in the SQLite backend checks the file's mode. When S_IROTH or S_IWOTH is set, it calls fprintf on stderr with a literal "lockserver: warning:" prefix, advises chmod 600, and flushes. That is the only reason this file includes cstdio. The rest of the server is moving its stderr printing to Qt logging categories: reload messages, the rooms-with-several-open-stays warning, the listener and session logs, and backend->Say. This check is left as a stray.

I'll include diagnostics.h and log through qCWarning with lcLockServer, keeping the same message text and both path arguments. I'll drop the "lockserver:" prefix and the trailing newline, since the message handler should probably supply those now; that needs a look. The explicit flush goes away, and so does cstdio once nothing else here uses it. The conditions stay as they are, and so does the access() check that throws.

A test should create a database file with o+r set and confirm that one warning in the lcLockServer category names the path. With 0600 there should be no warning.